Two hosts of the chart, the Qt widget and the page chart, each add up wheel turns into whole notches and fire HandleMouseWheel themselves. The same logic is duplicated, and they keep their remainder in different types. Wheel accumulation should live once, in the chart, so every host behaves the same.

Right now TChart::wheelEvent adds angleDelta().y() to an int wheelRemainder_. PageChart::Wheel adds WheelAngle(deltaY, deltaMode) to a double one. Each then loops while the remainder is at least 120 away from zero in either direction. On each pass it takes a notch off, with a negative remainder meaning a turn towards the user, and calls HandleMouseWheel wrapped in HandleMouseReportingFailure. The loop and the notch constant are copied between the two, and only the int/double remainder and the coordinates passed to HandleMouseWheel differ. I'll move the loop into TCustomChart as HandleWheelTurn, taking eighths of a degree as a double. The remainder becomes a private double member there. A double keeps the page host's fractional deltas, and the Qt host's integers fit in it exactly.

Both hosts then shrink to converting coordinates and modifiers before making one call. Their own remainder members and the Qt file's wheelNotch go away. Any other host that handles the wheel probably needs a look too. Notch handling stays the same. Each whole notch still goes through HandleMouseReportingFailure, so a failing handler reaches OnMouseError. Leftover fractions still carry over to the next event. A test should check these cases: partial turns that add up to one notch, a single 240 giving two calls, sign giving direction, a failing handler reporting each notch, and the remainder kept per chart.